The `cosine` helper gives wrong answers for vectors whose components are very small or very large. Their squared norms underflow to zero or overflow to infinity, so real, non-zero vectors score NaN or land outside [-1, 1]. Every pair of finite non-zero vectors should score its true cosine within [-1, 1], whatever the magnitude. A zero, empty or non-finite vector should still score NaN.

Today `cosine` takes `q.norm()` straight from the raw components and divides the dot product by the two norms. At around 1e-170 the squares underflow to 0, and at 1e200 or 1.7e308 they overflow to infinity. Either way the denominator breaks. Even for ordinary values, rounding can push the result just past 1. I plan to scale each vector by its largest magnitude so every component lies in [-1, 1], then take the norms and dot product on that, and clamp the result. When the largest magnitude is subnormal, 1/m overflows, so I first multiply by an exact power of two. To keep the common case cheap, I scale each compared vector only when its raw squared norm falls outside a safe band; the query is always scaled.

Edge cases: a zero vector, NaN components, and empty vectors give NaN. An infinite component must also give NaN. The header comment needs to describe this. Tests should check tiny, subnormal and huge inputs, an infinity, empty vectors, and that scores never exceed 1.